The downloader only trusts certificates that the system's default trust store knows. A server with its own self-signed certificate, or one issued by a private CA, cannot be fetched over HTTPS at all: every request fails certificate verification. Users need to name a CA file that the downloader trusts. With it, such a server should be answered and the file saved normally. Without it, verification should still fail as it does today. A CA file that does not exist should fail with its own distinct error rather than be silently ignored, so a bad setting is easy to diagnose.

Right now the TLS test only proves that a self-signed server is refused. It generates a key and certificate with openssl, serves them through a QSslServer that never answers HTTP, and checks four things. OpenURL must return false. The state sequence must be exactly ResolvingHost, HostResolved, Error. ResponseCode must equal CURLE_PEER_FAILED_VERIFICATION. That covers the default behaviour but says nothing about trusting a certificate on purpose, because Inet has no way to be told about a CA file. I'm adding a CA file setting to Inet, which probably means passing the path through to curl's CA option, and the test has to grow with it.

I'm turning the single test into a data-driven one, certificateTrust, with a caFile column naming a file in the temporary folder (empty for none) and an expected failure code, with 0 meaning answered. There are three rows. With no CA file the result must still be CURLE_PEER_FAILED_VERIFICATION. With cert.pem itself as the CA file the request must succeed. With missing.pem, a file that is never created, I expect CURLE_SSL_CACERT_BADFILE. An empty column maps to an empty string so the default store stays in effect. Any other value goes through dir.filePath.

The success row forces two changes to the fixture. First, the certificate only has CN=127.0.0.1. curl with a modern TLS backend probably checks an IP host against subjectAltName and not the CN, so even a trusted certificate could be rejected on name mismatch. I'm adding "-addext subjectAltName=IP:127.0.0.1" to the openssl call. Second, the server has to speak HTTP now. On pendingConnectionAvailable I drain every pending socket and watch readyRead. Once a read contains the blank line ending the headers, the socket writes a 200 with Content-Type image/jpeg, Content-Length 4 and body "JPEG", then disconnects. That check only looks at the current chunk, but the request is small, so that is probably enough here.

In the success case I want the real download path exercised, not just a status code. So OpenURL gets an Inet::Keep pointed at the temporary folder with a predicate that accepts anything. Then statusCode() must be 200, takePart() must give a valid part, and commitAs to pic01.jpg must return PartFile::Commit::Done. Reading the file back must give exactly "JPEG". That proves the body arrived intact over the trusted connection.

For the failure rows I'm relaxing the assertions on purpose. A missing CA file may fail at a different point than verification, so the full state sequence may not match the old one. I only require that OpenURL returns false, that the last state is Error, and that ResponseCode equals the row's code. I'm dropping the check that ResponseInfo contains "certificate", because curl's wording for a bad CA file may not contain that word, and the code is the precise signal anyway.

Beyond this test, Inet needs the CA file setter and has to apply it on every request. I should check that an empty value really leaves curl on its default store and doesn't set an empty path, which would likely fail as a bad file. The slot declarations also need updating: the old untrustedCertificateFails goes, and certificateTrust_data and certificateTrust take its place.